The component-list request does not report its own failure. When the update service cannot be reached, or its answer is bad, it writes the installer's exit code and four detail codes into shared global configuration. Callers and tests then have to clear that state before each call and read it back afterwards. Even a call that recovers through the WinHTTP fallback has to undo what it wrote. I want each call to hand back the component list or the reason it failed, with the same codes as today, and to leave global state untouched.

Right now RequestClientUpdateInfo returns an optional ClientUpdateInfo and reports errors on the side through GConfig. A JSON dump failure sets exit_code to kInstRequestJsonFailed. When the curl attempts run out, it sets kInstRequestComponentsFailed and puts the curl http and error codes in detail_codes[0] and [1]. It then tries WinHTTP. If WinHTTP also fails, it fills detail_codes[2] and [3]. If WinHTTP succeeds, it puts exit_code back to kInstSuccess and zeroes the first two details. A bad answer sets kInstComponentsInvalid. The test fixture mirrors all this: ResetResult zeroes the globals in SetUp and TearDown, and every assertion on the codes reads GConfig.

The real problem is that the outcome lives in process-wide state instead of in the return value. That is why the fallback has to "set back" codes it wrote a moment earlier. It is also why nothing stops a later step from overwriting the codes before anyone reads them. I'll change the return type to ComponentListAnswer, which carries the optional info and a JobFailure holding a code and details. Every early exit then builds its own failure, so none of them has to repair shared state. I'll keep a copy of the curl response before WinHttpPost overwrites `response`. That way the complete-failure path can report all four codes together, and curl's codes are never recorded when WinHTTP recovers.

The code hints at a smaller alternative: keep the optional return and add an out-parameter for the failure. I prefer one value, because callers cannot drop half of it by accident. The injected seam in Install also fits better when it returns a single thing.

Edge cases come from the paths that fail before the network or after it. The dump failure and an invalid answer carry only a code, and their details should read as zero. In the TransportErrors test, detail 0 is 0 because curl's http code is 0 when nothing connected, so a zero detail does not always mean "left alone". DetailCodes maps each detail through value_or(0). The success cases still expect exactly four zeros, so the details are probably a fixed set of four optional slots; I need to confirm that in JobFailure's declaration. A call that recovers through WinHTTP must now come back with code 0 and no details at all.

Other code must change with it. The parameterless RequestClientUpdateInfo overload returns the new type too. The Install constructor passes `[] { return RequestClientUpdateInfo(); }` into download_seams_, so the seam's declared type and whatever consumes it must now accept ComponentListAnswer and decide what to do with the failure. That consumer still needs a look. The update-service host test stops resetting GConfig->exit_code and takes `.info`. While I'm in these files I'll also switch the includes to root-relative paths such as src/tool/update_fetcher.h and tests/support/test_product.h, to match the other files.

In the fixture, Keep will store the returned failure in failure_ and hand back the info, and ResetResult only clears failure_. The tests should pin down several things: code 0 and empty pauses on a clean answer; code 0 and four zero details after 15 pauses and a successful WinHTTP retry; kInstRequestComponentsFailed with {503, 0, 502, 0} when everything fails, with exactly 16 requests; 7, 404 and 12029 for a closed port; kInstRequestJsonFailed with nothing sent; and for each malformed answer, its own code, zero details, one request and no pauses.